The run engine and the file and serial threads talk through Windows-style notifications. A message number plus packed wParam/lParam words carry the channel, status and count. Each producer (input file, report file, processed-file moves, serial link) has to be built with a magic channel or notify id. The engine then unpacks bits with shifts and masks to work out who sent what. This is easy to get wrong and hard to read in tests. I want each event to say plainly where it came from and what it carries, with no ids to hand out and no bit packing.

Today RunEngine keeps four constants: kInputChannel, kReportChannel, kMoveChannel and kSerialNotifyId. It passes them into InputFile, ReportFile, ProcessedFileMoves and SerialLink. HandleNotification switches on notification.message. File messages go to FileNotify, which takes the status from the low 16 bits of lParam and the channel from the high 16 bits, then calls InputNotify, ReportNotify or MoveNotify. Serial messages mask lParam for the code. OnSilenceTimeout even builds a raw serial message by hand. The channel numbers mean something only because the engine and the producers agree on them. A wrong number passed to a constructor would send events to the wrong handler without any error.

The root cause is that the transport is an untyped triple. I'll replace it with typed events. A FileEvent carries a FileRole (Input, Report, Move), a status and a count. A SerialEvent carries a code and a length. The poster takes a variant of these as RunEvent. HandleEvent then uses std::visit to call an overloaded Handle for each alternative. I could keep the message numbers and only wrap the unpacking in helpers. But that would keep the channel arguments on every constructor and the chance of a collision. With a variant the compiler forces every event kind to have a handler. The role is an enum, so the switch in Handle(FileEvent) covers the three cases by name.

The stale-event checks must survive. An input or report event that arrives after its file object has been reset should still be ignored, so the `if (inputFile_)` and `if (reportFile_)` guards stay. Move events still go to MoveNotify with no guard, as before. SerialNotify still stops the timer when serialLink_ is gone, because a silence timeout or a late line can come after Stop. The silence timeout now posts SerialEvent{kSerialReceiverSilent, 0}. That keeps the code it had and a zero length, matching the old zero wParam.

Other code has to move with this. The constructors of InputFile, ReportFile, ProcessedFileMoves and SerialLink drop their channel or id parameter. Each producer posts its own role, so the file classes probably know their role internally. ProcessedFileMoves posts FileEvent{FileRole::Move, 0, 0}. The poster interface becomes EventPoster, and the header's HandleNotification becomes HandleEvent, with FileNotify replaced by the two Handle overloads. Whatever feeds the event loop's dispatch into the engine, probably the window or main loop code, has to call HandleEvent now. I still need to check that, and also how EventLoop stores a variant.

The tests change too. The file tests read FileEvent from a typed inbox. They check that role is Input or Report, that status matches, and that count is at least the taken line's length, since it includes what follows a NUL. The serial tests read SerialEvent and check length and code, for example 4 for "ABC" plus its carriage return and kSerialLineBuffered, or kSerialDeviceLost when the master side closes. The Channel and Status helpers and the LParam builder go away. The port-sharing test no longer needs a second id.

The tests should pin down that each producer tags its events with the right role without being told. They should also show that counts and lengths are the same values the old wParam carried, and that a report write of "a,b" and "c" still reports 8. It would also be worth an engine-level test that an input event arriving after the input file is gone does nothing.